A value set box (for example 和值 or 形态) whose text holds only separators, such as a comma, spaces or a line break, is not treated as empty. It still takes part in the run, and it probably excludes numbers it should not touch. It also shows up as a row in the statistics, can be ticked for tolerance, and gets written into saved schemes with the file version raised. Such a box should behave exactly like an empty one everywhere: in runs, stats, check, tolerant, loading and saving schemes, and in `--set` overrides. That way a stray comma does not change results or the file format.

Today every place that decides whether a condition box takes part tests only for the empty string. RunPipeline skips a step only when `boxes.Text(step.box)` is empty, and its comment even says a box of one space or one line break takes part as the user left it. GatherPanelConditions erases a `--set` text only when it is empty. ReadPanelObject keeps any non-empty text from a scheme file. FormatCheckedScheme writes any non-empty text, and for a value set it bumps the version to kValueSetVersion. So a value set reading "," or " , " or "\r\n" counts as filled. It is then applied, listed, can be ticked, and is saved as version 2.

For most boxes that is still right: a separator in a list box is the user's text. A value set is different, because its text is just a list of values, and if it lists none it expresses no condition. So I want one predicate, IsFilled(kind, text). For kValueSet it asks whether the text lists no piece, probably using ListsNoPiece from the value-set family. For every other kind it keeps the old `!text.empty()` rule. I put it next to RunPipeline and use it at each of those sites. Scattering a separate separator check at each call site would drift. Stripping the text on input would lose what the user typed into the box, and would change non-value-set boxes too.

Because FilledConditions and ReadConditionTexts are what stats, check and tolerant build on, I expect them to go through the same rule. Their header comments should say "IsFilled" and "not filled" instead of "empty". The tolerant error for ticking such a box then comes out as the existing "not a filled condition" message, with no new wording. On saving, leaving the key out also means the version stays 1 when no real value set is present. An older numshrink can then still read the file.

Edge cases I want covered: a bare comma on the command line; a line break "\r\n" from a file read through `--set-file` with "-"; a scheme whose value set is " , "; and `--set 和值=  ` overriding a scheme's real "3", which must empty the box rather than keep the old value. The last case is why GatherPanelConditions has to erase rather than just skip.

The command-line tests should pin down the following, each with 保留十位=9 alongside. Run gives exactly 90–99 with 计10注. Stats has only the 保留十位 row. Check reports 95 as never failing. Tolerant refuses the tick with exit 1. Save writes version 1 with only 保留十位. The `@/two_sum.json` case with 和值 blanked should give 10–19. New fixtures two_sum.json and blank_sum.json supply the scheme inputs. The parser and formatter tests should also confirm that such texts parse as an empty panel and are dropped when formatting.